The source tree is not laid out consistently. Some short debug traces are split across two lines and others are not, and trailing comments line up at different columns. Running the project's formatter over the setup code would also scramble the hand-packed parameter dump in DumpMachineParams. We want the files to match the formatter's output with no change in behaviour, and the dump table left as it is.

In varreso_Initial the resolution trace is a short `if (DbgOn(Event))` whose Trace call sits on its own line. Elsewhere, as in lsrinp_SetVectSpeed, the same kind of guard is now folded onto one line. That appears to be what clang-format produces with the project's column limit. Its comment alignment in the header structs, such as the ResoSet members and the SetupLayer fields, also differs from the current hand spacing. I will join that trace onto the guard line so the file matches the formatter and stays stable under it. The format string keeps its "Resoultion" spelling and its arguments exactly as they are. This is a layout pass, not a text fix.

The real hazard is DumpMachineParams. The MP and CF macro lists pack several calls per line on purpose, so the dump reads like a table. The formatter would split them one per line or reflow them badly. Keeping them away from the formatter another way would mean reworking the tables or changing the config for the whole project. Wrapping the region from the MP define through the CF undef in clang-format off/on comments is narrower. Nothing compiled changes. The check is that running the formatter again leaves the file untouched and that the build output, including the dump text, stays the same.